Every import plans twice: once from the caller's tables before the store is touched, and again from the tables just read inside the store change, which then overwrites the first plan. For large imports that first pass is wasted work. The import should plan once, from what the store actually holds. The caller's tables should be used only when the change is refused before the files are read. New entry numbers should follow the store's recorded last number.

Today `ImportEntries` sets `outcome.plan` from `PlanImport(store.tables, ...)` before it even checks for empty input. Inside `RunStoreChange`, `Prepare` builds a fresh plan from the tables just read and overwrites that value. So the first pass only matters when the callback never runs: no folder, the lock is held, or a load is left incomplete. I will track with a `planned` flag whether the callback got past `Prepare`, and fall back to `PlanImport` on the caller's tables only when it did not. With empty input we now return before any planning, so the plan stays default-constructed; that is probably the same empty plan as before. If `Prepare` itself throws before `planned` is set, the fallback also covers that case. A refusal after it, such as `StoreFull`, keeps the prepared plan, which is the more accurate one.

In `Apply` I am dropping the `value_or(LargestNumberInUse(...))` fallback and dereferencing `contents.lastNumber` directly. I still need to confirm that every path into a store change fills `lastNumber` before running; otherwise this becomes undefined behaviour. Tests should pin down three things. A locked or missing store still reports a plan built from the caller's tables. A normal import reports the plan from the freshly read tables, even when they differ from the caller's. Numbering continues from the recorded last number.